The main window is both the game and its display. It holds the board state, the host and the seed source, and it reaches the solver, the equations and the field through a separate set of hand-over handlers. Its events are wired in three tables, with a special case for the cell press. The start-up check only catches an empty handler. It misses a slot wired twice, a menu heading or separator given a handler, and a slot left off the hand-kept list. The display is not reliably refreshed after a handler runs, especially one that fails. I want the window to only show the game, with every event wired from one table. The start-up check should catch all of these faults and be easy to test.

Today connectHandlers fills three tables. kMenu writes a bound std::function into each menu node's click, kButtons writes into Form1 members like StartStop_Clicked, and kLayers writes into Form1Layers. Then Command1_Pressed is assigned by hand. requireConnected walks the menu tree for commands with an empty click, walks form.handlerSlots(), and checks Command1_Pressed separately. handlerSlots() is a hand-built list of name and pointer pairs, so it can drift from the members it describes. A second entry for the same slot silently overwrites the first. A menu heading or separator that gets a handler passes, because the check only looks one way.

The hand-over struct Form1Layers exists only because Form1 derives from BoardState and runs game procedures itself. Those procedures then have to call upward into subsystems the board must not depend on. Once the window keeps no game state and only shows it, that indirection has no reason to exist. Each event can go straight to the part that owns it: flow for new game, loading, levels, start/stop, the cell press, quit and help. Game takes the solve, cheat and continue commands, and the solver, equations, storage and field take the rest.

I could keep the three tables and bolt a duplicate check onto each, but the special cases would stay. Instead every control's handler becomes a slot object that enters itself into the window's own list. That list is declared before the slots so member initialisation order makes this work. The wiring then becomes one constant table of rows, each pairing an accessor for the slot with a function that connects it. The click<> and press<> helpers take a member pointer of the exact slot type, so a row cannot pair a press slot with a click handler, and the downcast in the connector stays sound. Misspelt names still fail to compile. The check is then derived rather than hand-kept. Every row must name a handler, no slot may have two rows, and every slot the window lists must have one. Every menu node must be a command exactly when it carries a click slot, and the message says which way it is wrong. The check runs over the whole table before anything is connected, so a bad table never leaves the window half-wired. It takes the rows as a span, so a test can hand it an altered copy.

Each connected handler runs and then calls showGame. It does so even when the handler throws, and rethrows afterwards, so a failing command still leaves the controls matching the game. Test1 keeps its empty handler: it must still have a row, and choosing it would only refresh the display.

Beyond this file, Form1 loses Host, seedSource, BoardState and the old handler members. buildMenuTree points each command node at its click slot and gives headings and separators null. The slot types live in a shared header. Program needs flow and game parts and showGame. The header for this file declares the row type, wiringTable, checkWiring and the new connectHandlers signature, and its callers must pass the table. Seeding and start-up probably move into flow, which still needs a look.

Tests should pin down several things. Dropping a row must produce a message naming that slot. Duplicating a row must report two rows, and a row with no handler must be rejected. Every menu command, 23 in the table, must have its own slot, and no heading or separator may have one. The display must also be refreshed after a handler that throws.